Three places read a file with a size cap: the INI loader, the program reader behind the can-run command, and the dump reader. Each has its own copy of the guard against devices, pipes and files that outgrow the limit. These copies differ slightly and have to be fixed one at a time. One shared, tested way to read a bounded file is wanted, so all three behave the same.

Today ReadBoundedFile in the INI loader checks is_regular_file. It then reads 64 KiB chunks into content and gives up once content.size() exceeds kIniFileLimit, and at the end returns !file.bad(). ReadProgram does its own regular-file and file_size check against kLargestProgram and then makes one sized read. The dump reader keeps its own RegularFileSize and ReadBytes, which read up to limit + 1 bytes to tell whether the file goes on. These are the same idea written three times. The dump reader's version is the most careful, so I lift RegularFileSize and a limit-aware read into a common bounded_file header. The read returns Whole, BeyondLimit or Failed. Each caller can then map that to its own policy: the INI and program readers accept only Whole, and the dump reader trims a partial line on BeyondLimit and sets cutAtLimit.

For the INI file I keep the regular-file check as a gate, so pipes and devices are still refused before any read. A file growing past the limit during the read must still fail. A test should pin down three cases: a file exactly at the limit counts as Whole, one byte more counts as BeyondLimit, and a non-regular path fails. The INI reader probably now fills content only through the shared read, so I need to check how that read treats content on failure. I also need to check whether the dump reader still drops its filesystem and fstream includes cleanly.